The EC key encoding code no longer matches the project's formatter configuration. Several long boolean chains in the explicit-parameter parser, the private-key parser and the private-key marshaller are wrapped by hand at points the formatter would not choose. Running the formatter over the file rewraps them, which mixes unrelated whitespace churn into later functional edits and makes reviews noisier. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits. The neighbouring EVP, RSA and test files have the same drift.

This file parses and writes EC keys through long short-circuit chains of cbs_get_asn1, cbs_get_der_integer_u64 and the cbb_add_child/cbb_append_* helpers. In parse_explicit_params, ec_parse_private_key and ec_marshal_private_key, those chains break at places that leave room unused on one line and spill onto the next, for example starting a continuation line with `version != 1`, or splitting the BITSTRING child and its leading zero byte differently from how the formatter packs them. Nothing is wrong with the logic. The problem is only that the layout differs from the configured style, so any formatter run rewrites these hunks.

The fix is to let the formatter decide the breaks and accept its output as is, rather than hand-tuning a layout that will drift again. I will fill each line up to the column limit with whole operands and keep the continuation indentation aligned under the first operand of the condition or assignment, matching the surrounding code. I considered leaving these few spots alone and only formatting lines I touch later. That keeps the churn arriving piecemeal inside functional changes, which is what I want to avoid. A single formatting-only pass is cleaner.

The key edge case is that rewrapping must not reorder or regroup anything. These conditions depend on evaluation order: cbs_get_der_integer_u64 has to run before `version != 1` is tested, and in ec_marshal_private_key the child CBB for kPublicKeyTag must be opened before the BITSTRING inside it, followed by the zero byte, the encoded point and CBB_flush. I will check that every operand stays in the same sequence with the same `||` or `&&` between them and that no parentheses move. The error paths are unchanged: decode_error and the nullptr return in ec_parse_private_key, and the `ok` accumulation in the marshaller.

The same formatter pass touches sibling files, and I should check them by the same rule. In the EVP key code, evp_parse_private_key_der_in's condition and evp_marshal_pkcs8 are rewrapped, evp_parse_private_key_der collapses onto one line, and the switch in row_for_oid drops to the style where case labels align with `switch` and short returns sit on the label line. The RSA code gets the same case-label treatment in digest_for_nid, plus rewrapping in rsa_pss_match_oid, parse_hash_algorithm and rsa_parse_public_key. The EC key test file has its using-declarations sorted, a trailing comment's spacing normalised, and the builder chain in explicit_params reflowed. None of these should change semantics either, and sorting using-declarations inside a namespace does not affect lookup.

No new test is needed, because nothing observable changes. What has to hold is that the existing EC, EVP and RSA encoding tests still pass unchanged, since they exercise exactly these parse and marshal paths, including explicit curve parameters and the optional public key. The other thing to confirm is that a second formatter run over all touched files produces no further edits.